Repainting the scheme view is slow when a document has many captions. Each time TCanvas::DrawText is called, it asks Qt to lay out the text again with QFontMetrics::boundingRect. This happens even though a repaint or a drag draws the same captions in the same font and at the same width as the frame before. Text drawing should cost much less on repeated paints. The output must stay identical: the same bounds returned with DT_CALCRECT, and the same pixels on screen. Painting may happen on more than one thread, and that must keep working.

DrawText turns the text's line breaks into '\n' and picks a layout width. With DT_WORDBREAK that width is the rect's width, at least 1; without it, it is kPixelLimit. It then builds a Layout rect at R's top-left and calls QFontMetrics(Font).boundingRect(Layout, QtFlags, Lines) on every call. The result sets R for DT_CALCRECT and positions the drawing. In a repaint most captions come back unchanged, so this layout work is repeated every frame for nothing.

I'll cache the result of that measurement. The resulting box depends only on the font, the layout width, the flags and the text. The layout's corner only shifts it by whole pixels. So I measure in a box at the origin with Layout.size() and translate the stored result by Layout.topLeft(), which lets a caption that moved still hit the cache. The cache is a fixed table of 256 slots, indexed by a hash of the text mixed with the width and the flags. A collision simply overwrites the slot, so memory stays bounded and I need no eviction logic. On a hit I compare every key field in full, including Font == Font, so a collision can never return a wrong box. The table is thread_local, which lets painters on several threads run without locks. The same pattern fits the corner-inset cache kept per corner size for round shapes.

One edge case needs care. The height is kPixelLimit, so the Layout rect reaches far down from R.Top. Measuring at the origin instead assumes Qt's result does not depend on the absolute position, and I believe it does not. A test should check that the returned bounds and the painted captions match an unmemoized measurement. That includes DT_CALCRECT and the same caption drawn at two positions, and a font change between two calls must invalidate the cached result.